Three test files each carry their own copy of the code that opens an unanswered pseudo-terminal, and two also copy the "not a terminal" message helper. The line-driver tests also assert, word for word, refusal and open-failure messages that kelvar-cli's port tests already pin. A change to one of those messages, or to how a test terminal is opened, means editing several places that can drift apart. I want one shared test terminal helper, and each message's exact wording checked in one test only. The line-driver tests should keep checking what the port decides, with the wording left to the CLI tests.

This file has its own anonymous-namespace Pty. It opens a master with posix_openpt, grants and unlocks it, stores ptsname as device, and closes the master on destruction. Beside it sits NotATerminal, which is strerror(ENOTTY) as a QString. CliPortsTest builds the same terminal in its constructor. PortLockTest builds it too, with one addition: it keeps the slave side open through a keeper descriptor so the master never reads as hung up. That makes three copies of one piece of setup and two copies of the message helper.

I will move all of this into one support header in a test namespace. Pty takes an optional flag that asks it to keep the slave open, and it exposes device, master and keeper, because PortLockTest polls master and asserts keeper. In this file, two using-declarations for test::Pty and test::NotATerminal replace the local definitions, and cerrno and cstring go with them. I keep fcntl, sys/file and unistd for now, since other tests in the file may still use them; that needs a check. Whether NotATerminal is still used here after the trimming also needs a look. If it is not, its using-declaration can go. I chose a shared class over a gtest fixture base because this file uses plain TEST with a local Pty, while the other two use fixtures that add a symlink. A member object fits both.

The second half is about duplicated assertions. In the settings test, every field's text is parsed back into a second driver and compared for equality, and two refusal texts are spelled out in full: one for Mode and one for RtsOnSend. kelvar-cli's RS-485 test checks the refusal wording, so here I only need to know that a bogus Mode is refused, which means a non-empty result. I keep the exact delay-range message because it is built from the bad input in a loop and says something specific about the bounds. Each field's text still has to match the expected table, and I note in a comment that it reads back as listed.

In the test where a port cannot drive the line, the failureText checks duplicate CliPortsTest, which already matches the kernel message in the ports listing and the RTS message from send. I keep the failure() checks for LineDriverUnsupported in both modes, the isOpen checks, and the later part that shows Off asks nothing and that the refusals left the device free. A short comment will point to where the text is checked.

The fixtures need care over member order. The device reference must be declared after pty, and link after dir, so initialisation happens in the right order. With construction moved into members, the symlink is created in SetUp, and its result is asserted directly. If posix_openpt fails, device stays empty. Then the link assertion, or the keeper assertion in PortLockTest, fails early instead of letting a confusing later check fail.

After this, the tests here should still pin the per-field texts, a non-empty refusal for bad Mode text, the delay-range message for each bad value, and LineDriverUnsupported with the port left closed for both the kernel and RTS modes.